When the scanner panel runs without a simulation, it finds no scanners: the KX-M300 units attached to the machine are never offered, so the panel is useful only under the simulator. The panel should find the KX-M300s on the SCSI bus when no simulation is requested, let the user open and apply their property pages, and leave out other scanner models on the bus.

Today main installs a sim::Simulator only when the simulate option has entries. That simulator probably supplies the still-image provider the panel enumerates. With no simulation nothing is registered, so CScannerPanel sees an empty list. The fix is to register a provider backed by the SCSI generic devices in the else branch. I'll keep it in a shared_ptr named units because platform::StillImage::RegisterProvider takes shared ownership and UnregisterProvider takes the raw pointer. The filtering, offering only KX-M300 models, belongs in CScsiStillImageProvider, not the panel.

Ordering matters. The panel may hold devices obtained from the provider, so it has to be destroyed before the provider is unregistered. That means the panel moves into its own scope, and the screenshot path and app.exec() both store their result in rc instead of returning early. Only after that do I unregister. A test should take the simulator's provider off, register the SCSI one, and check the panel lists "KELVO KX-M300". It should also check that a page loads and that Apply writes through. Switching the model to M500 should leave Devices() empty.